The program calls for its help the way a WinHelp program does, either at the contents or at one topic, but the Qt build on Linux has nowhere to send that request. Linux users get no help at all. I want the Qt runtime to open the program's help like the other backends do. Windows help files cannot be read there, so it should open the HTML help kept beside them in the desktop's browser. The help menu then works on every platform.

The Runtime interface is getting a new pure virtual help() that returns a HelpService, whose show(helpFile, command, data) opens the contents or one topic. The Win32 runtime backs it with WinHelpA or the browser, and the headless runtime logs the call. QtRuntime currently has text, popup menu and signal pipe members and no help service, so it will not compile once help() becomes abstract. I need a QtHelp member with a help() override that returns it, next to popupMenu_. The file's header comment lists each service and the Qt class behind it, so it should also say that the HTML help opens in the desktop's browser through qt_help.

Qt has no WinHelp viewer, so QtHelp probably always falls back to the HTML page that htmlHelpPage in platform/help_page.h names, and opens it with something like QDesktopServices. The interface says nothing is reported when neither file exists, so QtHelp must not show an error then. Unlike the Win32 help it needs no owner window, so the constructor needs no setOwner call. The Linux build files probably need qt_help added. A test should check that kHelpContents and kHelpContext with a topic number each resolve to the right HTML page, and that a missing page is silently ignored.